A Variant is much larger than it has to be. Besides its scalar union, every Variant carries a full Decimal, a std::string, an object reference and an array pointer, even when it holds a plain integer or double. Variants are stored in bulk, for example as values in a rowset, so this wastes a lot of memory. A Variant should cost only its largest possible value plus its kind. Every kind must still keep its full value through construction, copy, move and assignment. That includes a Decimal's whole 96-bit mantissa and its sign.

Today Variant keeps a small union of scalars (d_, b_, u8_, i16_, i32_, ref_) and, next to it, separate members for a Decimal, a std::string, a Ref<Dispatch> and a unique_ptr<SafeArray>. Every instance pays for all of them. I want one union where the kind decides which member is alive. That means the special members can no longer be defaulted. The copy constructor, move constructor, both assignments and the destructor have to construct or end exactly the member that kind_ names. I'll split that work into copyFrom, moveFrom and destroy. Move assignment keeps its current shape, where the old value is moved aside before the new one goes in, and then destroys and moves. destroy must leave the Variant Empty with d_ zeroed.

To keep the union small, the string sits behind a heap pointer. Holding the std::string inline would make every number in a rowset pay for a string's space. The Decimal gets a packed form: a 64-bit low word, a 32-bit high word, a scale and a sign. An assert in pack checks that the mantissa fits in 96 bits, and decimal() rebuilds the value through Decimal::fromParts. A static_assert pins sizeof(Variant) to 24. Every place that reads str_ or dec_ directly has to go through *str_ or decimal() instead. The scalar constructors initialise d_ so the unused bytes of the union are defined.

The test should take every kind and copy, move, and assign it over a Variant of every other kind. After each step the debugString must match the original, and a moved-from source must be Empty. The values should include the extreme decimals (-79228162514264337593543950335 and the smallest at scale 28), short and long strings, an object and an array. The sanitizer build should then show no leak and no double release.